Two export tests each write their own copy of the same pseudo-terminal driver script into their work directory. One reads /dev/null as standard input, the other reads a ".stdin" file, and one uses execv while the other uses execvp. The copies already differ in small ways, and a fix to one can miss the other. Both tests should drive the program through one shared helper.

Right now `runOnTerminal` and the `OstypeOfThePrompt` test both embed a Python script as a string. They write it to ".terminal.py" and run it with `cd dir && python3 .terminal.py typed command`. The script opens a pty, makes it the controlling terminal, and types the password once "Enter password" shows with ECHO off. It leaves ".stdout", ".stderr", ".terminal" and ".rc" behind. The copies differ: one takes stdin from /dev/null and calls execv, the other takes it from ".stdin" and calls execvp. I'll keep the script once, as tests/export/terminal_run.py, and add a helper `onTerminalCommand(dir, typed)`. It builds the shell words up to "--", with the script path taken from OXLEN_SOURCE_DIR and falling back to ".".

The single script reads ".stdin". So `runOnTerminal` now has to write an empty ".stdin" first, which stands in for /dev/null, and its comment changes to say so. Callers append the command after "--", which means the script probably needs to skip that separator. It should also search PATH, since the OSTYPE case runs `env`. The `--` handling and the exit status in ".rc" need a look in the new script. Both existing tests should still pass unchanged.